The trailing comments on the EventRecord fields are padded out to a shared column, unlike the formatter's usual two-space trailing-comment style. This is part of bringing the codebase in line with its formatter settings, so formatting runs stop producing stray whitespace churn and diffs stay focused on real changes.

Right now several EventRecord members, including deleted, dateText, description, time and fontSize, carry trailing comments padded to a hand-picked column. The other members in the struct have no comments, so those gaps don't line up with anything a formatter would keep. The neighbouring comment lines are all padded to the same column, which suggests the formatter wants its own alignment instead. Re-running it would rewrite these lines anyway. I'll collapse each gap to two spaces before the comment. That is a whitespace-only change: field names, types, defaults and comment text all stay the same.

The same cleanup probably touches other files too, with comment alignment in the mark structs, wrapped test expectations, include ordering and long-line breaks. Those should follow the formatter's output rather than my own judgement. No test checks whitespace, so the existing suites should just keep passing. A quick check that the formatter leaves this file unchanged afterwards is enough.